The other-calibration round-trip test misreports files that are too big. An import file larger than a joint record is reported as "import file open failed", as if it were missing or unreadable. The user should instead get the import's own refusal (exit 4), with no compare attempted. An exported file larger than the read limit is reported as "exported file missing" when it simply differs from the original. Neither case should read the large file into memory: a huge file should be refused while the job stays well within its normal memory use.

Today runHc32OtherCalibTest reads the import file through readWholeFile with Hc32Batch::kJointMaxFileSize and a bool out-parameter. Anything that does not come back as read, including a regular file over the limit, falls into the "not a regular file" or "open failed" branch. Only the NotRegular outcome is told apart. The exported file is read the same way, so one over the limit becomes "exported file missing" (kExportedFileMissing), not a compare failure. The sizes reported come from the byte arrays, so an unread file shows as 0.

What is missing is a middle state: the file exists and is regular, but it is larger than what we would read. UserFiles::readFile already reports TooLarge and probably a size, but readWholeFile flattens that into a bool. I want a small result type shared by the jobs. It keeps the outcome, the bytes and the size when the file was read or found too large. It can say whether the file was read, whether it was found (read or TooLarge), and whether two files are both read with equal bytes. readWholeFile goes away in favour of readJobFile, and the local-export compare and the param round-trip move to it too.

In this job, an import found too large now passes the open check and goes on to the import, which refuses it with its own message and exit 4. Nothing reaches the compare. For the export I cap the read at the original's byte count. A larger export is found but not read, sameAs is false, and the compare-failed line reports both real sizes. Capping at the original also avoids ever loading more than the original's bytes. If the original were not read, its bytes would be empty, but the import refuses it first. The round-passed line takes the size from the same struct.

Tests should pin down two things. A huge import file is refused with the import's text and exit 4 while the process peak stays under a bound far below the file, for several sizes. The existing round trip and missing-import cases must still pass.